The MinGW install copies its library files by opening them in the release folder by plain path and streaming them into place, and it opens the release graphics.h again whenever it has to judge an installed copy. Nothing checks that these files are the ones this build shipped. A swapped or edited release file gets installed, and the install stops partway through. The install should read each release file once, from a checked folder, and refuse the step if the file differs from the build's copy. It should do this before writing anything, and the result text should name the offending file.

Today `CopyReleaseFile` takes a source path. `PutInPlace` is a template that takes a fill callback, and for installs that callback is `CopyContents`. It opens the release file with a bare `CreateFileW` through `OpenReleaseFile` and copies it in 64 KiB chunks. `IsLibrarysCopy` and `Remove` also take a release path, and they reopen the release graphics.h the same way to compare it with an installed graphics.h. The release files are never opened through the folder checks that installed files get, and they can be read several times in one install. Each read can see different bytes, and nothing ties any of them to the build.

I want the caller to read each release file once, compare it with what the build expects, and then hand those same bytes down. So the file-level API takes `std::string` contents in place of paths. `CopyReleaseFile(releaseBytes, target)` passes the bytes both as what to write and as the release graphics.h used to judge a graphics.h already in the way. That is correct because `IsLibrarysCopy` only looks at the release copy when the name is the shared header, and in that case the file being installed is graphics.h itself. `WriteNewFile` passes an empty string, just as it used to pass an empty path whose open failed and left the release text empty. `PutInPlace` then no longer needs to be a template. It writes the contents, flushes, and renames into place as before.

To read a release file through the checked path, I add `ReadCheckedFile`. It calls `OpenChecked` and then `ReadUpTo` under a caller-given limit, and it fails if the entry is absent or refused, if the folder is untrusted, or if the file is longer than the limit. `OpenEntry` currently always asks for `GENERIC_READ | DELETE`. The wizard may not hold delete rights on the release folder, so I give `OpenEntry` and `OpenChecked` an access parameter. It defaults to the existing change access, and reads of release files use read-only access. The share mode stays `FILE_SHARE_READ`: others may read the file while it is open but not change it, so the bytes I read are the file as it stood. I could have kept the path-based copy and only added a check first, but then the check and the copy would read separately. Handing over one buffer closes that gap.

`IsLibrarysCopy` shrinks to reading the installed file and calling `IsLibraryGraphicsHeader` with the given release bytes. An unreadable installed file still counts as not the library's. `Remove` and `RemoveLibraryFile` take the release graphics.h as a string, so uninstall callers must read it first, probably with `ReadCheckedFile`. Those callers still need a look.

The install code outside this file has to read every release file of each step before any step writes. It compares each against the build's expected contents and, on a mismatch, returns the step's failure text followed by a line feed and the file's relative name. The result popup currently draws one centred label, so it needs to split on line feeds and grow to fit several lines.

For tests, the new install case should alter each release file in turn: the header, a lib32 library and a lib64 library. For each, it should expect that step's text plus the file name, expect that nothing is installed, and expect the install to succeed once the file is restored. The existing partial-failure test deletes a release file, and that now fails before writing anything. It has to provoke a mid-step failure another way, such as holding an installed target open without sharing so that `OpenChecked` refuses it. Then the test should check that the rest of the step still runs, that the locked file keeps its contents, and that its sibling holds the release bytes.